The throughput benchmark is unfair to our own decoder. It times our decoder while it appends every frame's PCM to one growing vector, which can mean repeated reallocation. The FFmpeg comparison should match how our decoder delivers output: one frame buffer at a time. The benchmark should measure decoding speed alone, not buffer growth, while still reporting the correct audio duration.

Today decodeWithApi appends each successful frame into DecodedAudio::pcm. The benchmark then works out the duration from pcm.size() divided by channels and outputSampleRate. Because of this, every timed run also pays for vector growth. That cost probably grows with stream length and muddies the speed ratio. I want callers to be able to skip keeping the PCM while the sample count stays available. So I add a samples counter to DecodedAudio, which counts interleaved samples whether or not they are kept. I also add a discardPcm flag to DecodeOptions, defaulting to false so existing callers keep the full PCM. I prefer a flag over something like pre-reserving the vector: the benchmark has no need for the PCM at all, and the flag keeps ordinary decoding unchanged.

On the other side, the benchmark sets discardPcm and computes the duration from audio.samples. decodeWithFfmpeg changes too. It now reuses a single frame-sized buffer, resized only when a frame is larger, instead of appending. Its comment says this. Its return value is still samples per channel. One edge case is that audio is reused across runs. The benchmark computes the duration after each run, so samples must probably start from zero on every call, like pcm and the other counters. I need to check that decodeWithApi resets it. A test should check that samples equals pcm.size() when discardPcm is false, and that pcm stays empty while samples is unchanged when it is true.